When a message opens with an inline image embedded as a data URI (in HTML or Markdown), the plain-text preview shows base64 noise or nothing useful instead of the message's words. Large embedded images should disappear completely from the preview, whatever their size, so the real text appears.

plainPreview cleans markup into plain text and works within a bounded length; the neighbouring test pins that a cut near 65535 code units never splits a character. My reading is that the input is probably cut before the markup is recognised. An embedded image of about 70 KiB of base64 is longer than that limit, so the cut lands inside the data URI. The img tag or the Markdown image is then never closed, is not recognised as an image, and the preview fills with base64 while the following text falls past the cut.

The fix is to remove whole image constructs before anything is cut, and then cut the remaining text. Simply raising the limit would only move the problem to a larger image. This has to cover three cases: an HTML img with a data src, a Markdown image with empty alt text, and a Markdown image with alt text inside a paragraph. In the last case the alt text "logo" should stay, and the bold marks and blank lines after it should still be cleaned. The test should pin down all three outputs exactly.